The open and save dialogs always start from the working directory. An operator who saves a report into some folder has to navigate back to that folder every time they open or save another file. The dialogs should start in the folder where the last file was chosen. That folder should be remembered across runs, the same way other operator choices are kept. Cancelling a dialog should leave the remembered folder as it was. The working directory remains the starting point when nothing has been remembered yet.

Right now GetOpenFilePath and GetSaveFilePath build a FileDialogCall and pass it to Choose. Choose either calls the installed hook or calls QFileDialog directly. The open dialog gets an empty directory. The save dialog gets the suggested name joined onto QDir::current(), or an empty string when there is no name. So nothing records where the user last went, and every dialog starts from wherever the process happens to be running.

I'll keep the dialog-raising part as it is and rename it Ask. It will take the starting folder from the call, so the call needs a folder member, and the hook can see which folder a dialog would open on. A thin Choose wraps Ask. It reads the folder through tarvex::RememberedValue under a single key, files/folder, falling back to QDir::currentPath(), and passes it in. When the returned path is non-empty it stores QFileInfo(path).absolutePath() with tarvex::Remember. Putting the memory around Ask, not inside it, means a test hook still takes part in it, so tests can see both the folder offered and the folder recorded. The save start becomes QDir(folder).filePath(suggestedName). With an empty name that gives just the folder, which is what I want. The settings layer is the same one used for the port and the identity fields, so only the include is needed here.

Edge cases: a cancelled dialog returns an empty string and must not overwrite the folder. A relative path from the hook is resolved by absolutePath. The FileDialogCall type needs its folder member added where it is declared, and any code that builds it in aggregate form needs a look. Tests should pin down four things: the first call offers the current directory, a save into some directory makes the next open start there, a cancel changes nothing, and the suggested name is joined onto the remembered folder.